The diagram window has no way to show the simulation large enough for a lecture hall. On a projector it sits at its native size in a normal window, with the speed field and the text memo around it. Pressing F11 should put the window full screen showing only the diagram. The diagram should be scaled to fill as much of the screen as it can, stay sharp, and sit centred on black. F11 or Escape should return to the normal window. Mouse clicks must still land on the right element, and keyboard focus must not get stuck in a hidden field.

Today TForm1 paints view_ at its own size. With a whole device pixel ratio it grows into sharp blocks, and with a fractional one it is made to the window's device pixels. The mouse handlers pass event->position().toPoint() straight to screen_.mouseDown, mouseMove and mouseUp, because window coordinates and diagram coordinates are the same thing. apply() invalidates only the dirty boxes through rectOf. edit17_ and memo1_ are real Qt widgets sitting over the window. A full-screen mode breaks every one of these assumptions: the picture is scaled by some factor and offset to the centre, so window points no longer equal diagram points.

The sizing has to follow the rule the picture already uses elsewhere, render::fitPicture. The web companion code sizes scenes with fitPicture and scaleTo too, so the projector should use the same pair instead of a QPainter scale of my own. I compute the room in device pixels (width and height times devicePixelRatioF, rounded, with each clamped to at least 1) and fit the canvas into it. I then centre it at projectorAt_ and fill the rest of rect() with black. If fit.sharp() holds, I draw view_ straight into the target rectangle with smoothing off. Otherwise I scale into projected_ with render::scaleTo and wrap that buffer in a QImage without copying. The target rectangle is the device-pixel placement divided back by the ratio, so the picture covers exactly the device pixels the fit gives it. I keep the Fit and the offset as members so input handling can reuse what was last painted.

For input, diagramPoint converts a window point to device pixels with floor, subtracts projectorAt_, and asks render::pictureAt for the diagram pixel. A point outside the picture gives (-1, -1), which the screen should treat as a click beside the diagram; that is worth checking. Outside projector mode it returns the point unchanged, so the existing behaviour is kept.

Dirty rectangles no longer map to window rectangles once the picture is scaled. Rather than transform each box, apply() repaints the whole window in projector mode whenever anything is dirty. That is simple and correct, and the cost is acceptable for a full-screen view. The widgets need care as well. memo1_ is hidden, and edit17_ is hidden whatever u.speedVisible says; the header comment says the picture draws their texts. If focus is in either field when the mode turns on, it moves to the window so keys keep reaching the screen. On leaving, showNormal restores the window, edit17_ goes back to the visibility the simulator's elements say, and showFocus(screen_.focused()) puts the field focus back.

The keys are handled in keyPressEvent, before Copy and Paste. F11 with no modifiers toggles the mode. Escape leaves it only while projector_ is set, so otherwise Escape still goes down the existing path. setProjector is public, with a projector() getter, so tests and menus can drive it. The header needs a QPainter forward declaration and the new members.

Tests should check these things. In projector mode, a click at the centre of a known element's projected rectangle reaches that element. A click in the black margin reaches none. Toggling on and off restores the visibility of memo1_ and edit17_. Escape does nothing outside projector mode. At sharp factors the painted picture matches view_ scaled by that factor. The fit's size and offset should also be pinned for a couple of screen sizes, including fractional device pixel ratios.